The UI test helpers can press a key plain, with Ctrl, or with Alt, but never with Shift. So no test can drive Shift+Tab through a dialog and check that the focus moves back, wrapping from the first control to the last. The test harness needs a way to send a Shift-held key that arrives the way the real keyboard delivers it. This lets backward tabbing be covered alongside forward tabbing.

Today SendKey takes two bools, ctrl and an optional alt. It derives the Qt modifiers from them, and Ctrl takes priority if both are set. There is no way to express Shift, and the flags can't be combined. Adding a third bool would make that worse. So I'll have SendKey take a Qt::KeyboardModifiers directly. Each public wrapper then passes its own flag: PressKey passes NoModifier, PressCtrlKey passes ControlModifier, and PressAltKey passes AltModifier. A new PressShiftKey passes ShiftModifier. Inside, the ctrl bool the rest of the function still relies on is recomputed from the mask.

The subtle point is Tab. A real keyboard doesn't deliver Shift+Tab as Key_Tab with ShiftModifier. Qt delivers it as Key_Backtab. So when vk is VK_TAB and Shift is in the mask, I'll send Qt::Key_Backtab instead of QtKeyOf(vk). Otherwise the test would exercise a path no user ever hits. The window code's virtual-key mapping probably needs a look so that Backtab still reads as VK_TAB with Shift held. The dialog side needs GotoNextDlgCtrl to accept a previous flag. The header gets a declaration for PressShiftKey. A test should focus the first control (1012), press Shift+Tab, and expect the focus to wrap to IDOK. Then it should press Tab from the same control and expect 1013, so forward movement is proven unchanged.